The update server in updtool serve spells out the update site's URL paths ("/update/getver.asp", the "soft" query key, "/update/test.html") and the folder "update" as literals. It takes file locations from an updtool-only release layout, while the updater keeps its own idea of the same site. The two can drift apart without anyone noticing. Serve, release and the updater should all agree on one description of the site, so that what release writes is exactly what serve serves and what the updater asks for.

Right now Answer compares request.path against the string "/update/getver.asp" and reads the product name from the "soft" query value. It also checks "/update/test.html" against root / "update" / "test.html". HoldsRelease scans root / "update" for zips. File paths come from VersionPageFile(root, name) in the updtool release layout header. So the serve side has a private copy of paths that the updater's net code also encodes. I want serve to include net/update_site.h instead. Then the query path, the query key, the probe page and the release folder come from there: kVersionQueryPath, kVersionQueryKey, kProbePage, kReleaseFolder. The site helpers there take only the name and return a site-relative path, so I join them onto root myself: root / VersionPageFile(name), root / ProbePageFile(). I could instead keep the root-taking helpers in an updtool header, but that keeps two homes for the layout.

Release changes the same way. It writes site / PackageFile(...) and prints the URLs from the shared helpers. It signs into a plain hex string that VersionPage wraps, so the separate signature-marker include goes away there. I should check that IsPlainName still guards the name before it is joined onto root, and that the built-in probe body is still served when no probe file exists. The serve test should run updtool release with a signing key, then serve its output. It should assert that the updater's version check, probe and download read the release date, the signature and the exact signed package bytes.